Sampling a formula for the graph is slow because every sample's number is turned into text and parsed again. That happens once for the value put into the formula, again when a later pass reads back a result written into the expression, and once more for the rounded numbers of the sample list. I want those values and texts produced straight from the digits. They must stay exactly what the text round trip gives today, to the last bit and for every input, including signed zeros, NaN, infinities and out-of-range exponents, so that graphs and lists do not change at all.

Today the engine writes a value with NumberToText or ResultText and gets it back with TextToNumber. The list of samples is made by rounding with RoundToDecimals and then writing the result with AppendResultText. That is correct by construction, because the value is by definition what the text says. But it costs a full write and parse per number. The written forms already come from the exact 18-digit decimal, so the value those digits stand for can be worked out without building the characters and scanning them again.

So I am adding three paths that skip the text. NumberTextValue gives the value of the internal form and ResultTextValue gives the value of the result text, with a double overload because a sample point arrives as a double and is taken apart as one. AppendRoundedResultText, with a raw-buffer variant, writes a rounded list number from the rounded digits. On the formatting side I am splitting digit keeping from character making. That way the kept 18-digit integer can be used on its own, and trailing zeros are dropped before any characters exist.

The risk is that these shortcuts drift from the text by one ulp or in a corner case, and nobody would notice it by eye. The tests therefore use the old round trip as the oracle and compare bits, not printed text. Since long double here is the 80-bit extended type, comparing the first 10 bytes is the right test. The padding after them is not meaningful. Reading the text can throw EvalFailure when an exponent form lies beyond the extended range. The fast path has to throw in the same places, so the helper maps a throw to the marker "fails" and compares that too.

The edge cases I want pinned down are where the forms switch or the arithmetic is tight. I test just below, at and above 4.9e-13, 5e-13, 1e5 and 1e7, several powers of two near the limits of exact scaling, 1e±300, the smallest extended denormal, a value near the top of the range, and 0.5. I also cover both signs of each, including -0, plus infinities, NaN, the double's denorm_min, a third of the double's smallest normal value and the double's max. Random values over 10^±45 cover the bulk. Every fourth one is moved onto a 13th-decimal half, where rounding ties decide the digits. Every fifth one is narrowed to a double to exercise the sample-point overload.

For the rounded list text the oracle is AppendResultText of RoundToDecimals. I check every number of decimals from -1 through 13 over random values across 10^-20 to 10^22. A third of them are pushed onto halves of the fourth decimal. The fixed set covers ±0, exact binary halves like 0.125, 0.375 and ±2.5 that test ties-to-even, 1e15 and 1e18 where the form may switch, 1e300, 5e-324, 0.0005, a large 18-digit integer, 999999999999999.5, infinity and NaN. I pass "," as the separator so a hard-coded "." would show up. I need vector for this list.

Elsewhere, the prepared-formula substitution test should also tighten from comparing ResultText to comparing bits and AnswerStore. It needs cases where signs land on power bases or zeros, and inputs such as -0.0 and -1e-13, since the fast values now feed those passes directly.